Each realization's timing report gives per-phase wall times, the realization total and peak memory. It says nothing about how hard the solvers worked. When tuning tolerances or checking performance regressions, users need to see how many iterations MINRES and BiCG took per realization, and whether each converged. A solver that did not run should be marked as such, not shown as zero.

Right now writeTimingReport takes only the PhaseTimings and the realization number. It prints the phases, the total, and peak memory in MiB, then flushes. Solver effort never reaches it. Part of the reason is that solveNodeHeads returns only a bool, so the iteration count is lost. Now solveHeads returns the solvers::SolveReport instead. I'll pass a small SolverIterations struct with one optional SolveReport per solver, minres and bicg. An optional separates "did not run" from "ran zero iterations". That matches how phases that did not run already print "-". A separate report function would split one realization's report across two places, so I'm extending this one.

Each solver gets its own labelled line, with a general format of width 10. A missing report prints a left-padded "-". A report that did not converge shows its count followed by "(not converged)". The runSimulation caller has to collect both reports from runRealization and pass them in. How the BiCG report is brought back still needs a look. A test should cover three cases: both solvers present, one absent, and one that did not converge.